When a recovery phrase contains non-ASCII text, the validator normalises it to NFKD in an ordinary string and only zeroes that string's final bytes when it goes out of scope. Phrase bytes can still be left behind in memory. Normalisation can make the text longer, and each time the output grows, the buffer it outgrows is freed without being cleared. If normalisation fails partway, the partial result is freed without being cleared too. I want a phrase's normal form to be built in storage that clears everything it frees: while it grows, when it is destroyed, and on failure. Strict mnemonic validation should use it.

Today `normalize_with` builds its result in a `std::string`. It reserves `src.size()` and feeds the string through an `icu::StringByteSink`. `validate_mnemonic_strict` wraps the result of `nfkd` in `WipedString`, whose destructor wipes only the bytes the string holds at that moment. NFKD can expand the text past the reservation, and every reallocation then frees an old block that still holds phrase bytes. If an error is raised between pieces, the half-built string is destroyed without any wipe. A wrapper around the finished string cannot fix this, because the leaks happen inside the normalisation loop. The storage itself has to clear what it frees.

`SecretBuffer` from `base/secret.hpp` already has that behaviour, so I want the loop to write straight into it. I could copy the loop into a second function, but that would duplicate the piece-splitting and error handling. Instead I'll make `normalize_with` a template on the output type, defaulting to `std::string` so that `detail::nfc` and `detail::nfkd` stay as they are. A small trait picks the sink. For `std::string` it keeps `StringByteSink`. For `SecretBuffer` it uses a thin `icu::ByteSink` whose `Append` calls `append` on the buffer, casting ICU's `int32_t` length to `size_t`. A new public `nfkd_secret` uses `detail::kMaxIcuPiece` and goes in the header beside `nfkd`. The mnemonic code drops `WipedString` and passes `normalised.view()` to `validate_words`. The ASCII fast path stays.

Tests should check that `nfkd_secret` gives byte-for-byte the same result as `nfkd` in several cases: composed input that expands, input longer than one ICU piece, and input that is already in normal form. Strict validation of a non-ASCII phrase should still accept and reject the same phrases as before.